In the German tools test, the `RunGerman` call for the `--min x` check case is laid out in a way that does not match the project's usual formatting. The statement should be re-wrapped to the standard style so the formatter leaves it unchanged and the test reads consistently.

Today the `number` declaration in `LibraryHelpAndUsageErrorsAreGerman` keeps `RunGerman("vellora-library", {...` on the same line as `const ToolRun number =`. Its continuation line is indented to sit two columns short of the opening brace. That line is long and probably over the column limit, so the formatter would rewrite it. The clean fix is what the formatter itself would do. I break after the `=`, put the call on its own indented line, and align the argument list's continuation under the brace. Shortening the arguments or pulling them into a local list would change the test's shape for no gain.

This is layout only. The arguments stay the same: "check", "--min", "x" and "a.txt". The expectations that follow also stay the same, namely status 2 and the German error text about `--min` needing a whole number of at least 1. Nothing else needs to change, and there is no behaviour for a test to pin down. The existing assertions already cover the case.